Every COM object in the platform layer counts its own references. DispatchObject, the tear-off interfaces, the cross-process Proxy and probably others each keep their own refs_ counter, AddRef and Release. These copies are identical and can drift apart or get a subtle bug in one place. Reference counting should live in one shared place, and each object should inherit it. Behaviour must not change: counts start at one, and an object deletes itself when the count reaches zero.

Today DispatchObject declares AddRef and Release over IDispatch, stores ULONG refs_ = 1, and exposes RefCount() to read it. Release decrements, deletes this at zero, and returns what is left. TearOff and Proxy repeat exactly the same three members inline. I'm moving all of this into a RefCounted<IDispatch> base, and the three classes derive from it instead of from IDispatch. The base has to keep refs_ starting at 1 so existing "new then Release" patterns stay balanced. It needs a virtual destructor so that delete this reaches ~DispatchObject, ~TearOff and ~Proxy. That is also why those destructors get marked override. They stay protected or private so callers can't delete directly. RefCount() leaves DispatchObject. If tests or callers read it, the base should probably provide the same accessor, but I still need to check that.

A template over the interface fits better than a concrete base class, because factories and other interfaces such as IClassFactory can reuse it. Nearby code also gets simpler where the factory boilerplate repeats: ProvideClassFactory and QueryNewObject wrap "make, QueryInterface, Release". QueryInterface stays per class, because identity rules differ: tear-offs defer to the owner. A TearOff destructor still has to release its owner. Tests should pin down a few things. A fresh object reports one reference. AddRef and Release return the new counts. The last Release runs the derived destructor, including the owner release for tear-offs and the primary-map cleanup for proxies.